The one-look TCOEF event reader decodes plain codes and their sign bit from a single look at the input, but any escape code sends the event through the full intra or inter decoder. Escapes are common in high-quality streams, so this slow path costs time in the busiest loop of the decoder. All three escape modes (level offset, run offset, fixed length) should be decoded from the same look whenever they fit. Results must stay identical to the full reader: the same event and the same bits consumed, including on short or truncated input.

Today `Mp4DecReadCoeffEvent` peeks a 32-bit window, finds the entry through the short table or the full table, and takes the fast path only for plain codes. If the entry has length 0 or is `kCodeEscape`, it calls `slow`, which re-reads everything bit by bit. The escape entry's length is already known at that point, and the escape body sits in the same window, so most escapes can be decoded without another pass.

I plan to split those two cases. Length 0 still goes to `slow`. An escape goes to a new out-of-line function that gets the table, the window, the escape length and whether the stream is intra, which comes from comparing `slow` with `Mp4DecDecodeIntraCoeffs`. That function reads the mode bits after the escape code. For 0 it looks up the embedded code and adds the intra or inter Lmax. For 10 it adds Rmax plus one to the run. For 11 it takes last, a 6-bit run and a 12-bit signed level, and does not check the markers. I keep it out of line rather than in the template so the hot plain-code path stays small. The intra and inter decoders share one body, since they differ only in the Lmax and Rmax helpers and the full decoder they fall back to.

Whenever the window cannot hold the answer, the function falls back to the full decoder. That covers an escape code too long to leave 23 more bits, an embedded code that is missing or is itself an escape, and a total bit count over 32. I still need to check how the reader fills the window past the end of the data, because a truncated fixed-length escape must not report a different event than the full reader does.

The test should compare the new path with `Mp4DecDecodeCoeffEvent` on the same bytes for both tables. It uses random data and biases half the trials to start with the escape code, cycling through the three modes by forcing byte 0 and the top bit of byte 1. Every fifth trial is cut to 1–8 bytes so that escapes run into the end. It should assert that last, run and level match, and compare bit positions only when the expected run is non-negative. It should also count the escape-led trials so that coverage of the new code is guaranteed.